The sheet for the other unit families lacks parts the channel sheet already prints: the duct line's drawing beside the given data, the composition table below both, and the acoustic data. Both sheets should lay these parts out the same way, so that a fix in one reaches the other. The channel sheet's composition table also has a fault: when column 0 is wider than the space left of x = 300, its box starts left of the page edge. It should start at the page's left edge instead. A failing step must still end the drawing, report once and withdraw the print mode.

Today the channel sheet draws its composition table with a private `CompositionTable` member. That member walks columns 0 to 7 of `MSFlexGrid1`, gives each a box 1.3 times as wide as its widest text, and places column 0's box at `300 - 1.3 * colW`. Nothing stops that value from going negative, so a wide first column runs off the page. The acoustic block is also private to the channel sheet. It checks the family and `CalcOk` itself, calls `mnuAcoustic_Click`, prints the heading, and tabs out the three rows. The other-families sheet now needs the same table and acoustic block, so I am moving both into shared sheet code that both sheets call. The shared composition table clamps the first box's left edge at 0.

For the channel sheet's tests, the composition-columns test has to follow that clamp. Column 1 still begins at 300, and column 2 still begins 1.3 widths of "Designation" to the right. Column 0's box now begins at `max(0, 300 - 1.3 * width)`, so the expectation takes that form. The comment should say that column 0 begins at the left edge when it is wider.

The fakes also have to move. This test file has its own `FakeResults`, which records `PrnMode`, and its own `FakeAcoustic`, with headings "Hn", row captions "In/Out/Sur" plus index, and an `inletHidden` switch. The thermal-block tests keep a separate `FakeResults` that records `CurSec`. The other-families sheet now takes windows as well, so its tests need the same fakes. I want one shared header of test fakes, pulled in with using-declarations, instead of a third copy. The shared `FakeResults` must serve both current users. It needs to keep `prnModes` and whatever the thermal tests read, and I still need to check which members each caller relies on. The captions must stay identical, or the hidden-inlet test and the layout tests will stop matching.

The failing-step test needs the most thought. It currently provokes error 9 with an `MSFlexGrid1` of fewer than 8 columns. With the table shared, that grid is probably no longer the dependable way to make a step fail, so the test should break a step that still indexes its grid strictly. `MSFlexGrid2` with only "N" and "Designation", having no length or mass column, fits. Because the failure now comes at a different point in the drawing, the "not drawn afterwards" check should name something that surely comes later. The acoustic heading "Акустические данные" does, where "Концевые элементы" no longer does.

The tests should pin down several things. Error 9 is recorded. Exactly one prompt appears, reading "Возможны проблемы с печатью! 9 Subscript out of range". `PrnMode` is back at 0. The acoustic heading is absent. Column 0 is clamped at the page's left edge, and columns 1 and 2 keep their positions. I will also check that every sheet file drops its private copies of these fakes.